The Module tests are spread across two cases that each cover part of one story: what the released bundle's factory reports to a host, and how InitDll/ExitDll keep a use count on a private copy of the module. Related checks are also written as separate assertions, so a failure shows one value at a time. I want the factory checks and the use-count checks as one test case whose name says both. Checks that belong together should report every value in a single failure message. Behaviour and coverage must stay the same.

There are two Module tests today. TheFactoryAnswersEveryWayAHostAsks takes the loaded module with GetModuleHandleW. It confirms there is no DllMain export. It then walks both classes, asking getClassInfo, getClassInfo2 and getClassInfoUnicode, and compares the cids and the wide names. It ends by checking addRef/release counts. InitAndExitKeepAUseCountAndTheLastExitForgetsThePanelClass copies the built bundle to a temp file and loads it with LoadLibraryW so the use counter starts from zero. It then resolves InitDll, ExitDll and GetPluginFactory and exercises the counting. These read as one story about how a host sees the module, and other test files are being consolidated in the same way. So I will fold the second test into the first and name it TheFactoryAnswersEveryWayAHostAsksAndInitAndExitKeepAUseCount.

Merging the bodies means the second part can no longer declare `HMODULE module` or `auto getFactory`, because both names already exist in the first part. I will reassign them instead. The earlier handle from GetModuleHandleW is finished once `again->release ()` runs, so reassigning `module` to the LoadLibraryW handle of the copy is harmless. The factory references taken from the first handle are all released before that point. `getFactory` keeps its function-pointer type, so the assignment fits. The old comment about the private copy becomes a section comment. It says that InitDll and ExitDll keep a use count, that the last exit forgets the panel class, and why a copy is used.

In the class loop, the three ASSERT_EQs on kResultOk become one ASSERT_EQ on a tuple of the three results. The two memcmp checks become one EXPECT_EQ on a pair against (0, 0). When one query fails, the message now shows what the other two returned. The ASSERT still aborts the loop before the cids are compared on unfilled structs. The order in which the tuple arguments are evaluated is unspecified. That is fine here, because the three queries are independent and each writes its own struct. The wide-name check stays on its own.

One edge case matters. Because ASSERT_NE on the LoadLibraryW result and ASSERT_TRUE on the three exports now sit in the same function as the factory checks, a failure there ends only the tail of the test. The factory part has already run and reported, so no coverage is lost. The temp-file copy and its cleanup stay as they are.

The other test files get the same treatment: RuntimeDirectory, DiscoveryRecord and the pipe and session tests merge neighbouring cases and bundle related values into tuple comparisons. The test itself should still pin down that all three factory interfaces return kResultOk for both indices with matching cids and the expected names. It should also pin down that repeated InitDll/ExitDll calls on the fresh copy keep a count rather than tearing down early.